Three GUI test files each carry their own private copy of a helper that runs a shell command and collects its output, and one copy reads line-wise with a small buffer. I want a single shared test helper so the copies stop drifting and each test behaves the same.

Right now two test files define an anonymous-namespace Shell that reads popen output with fread into a 4096-byte buffer. A third defines Shell at file scope and reads with fgets into a 256-byte buffer. The fgets form treats output as text lines and would stop at embedded NUL bytes, while fread appends exactly the byte count read. The helpers are otherwise the same, so the duplication is just copy-paste. The shared test utility file already provides readFile and ScopedEnv in kelm::test, so that is the natural home.

I'll put the fread version there under the name ShellOutput. It returns an empty string when popen fails. I use ::popen and ::pclose explicitly, and cstdio has to be included. The declaration goes in the header with a short comment. Each test file then drops its local copy, adds a using declaration, and renames its call sites, many of which ignore the result. A test can check that the output of a simple echo round-trips exactly.